The player and recorder generation tests repeat themselves. Every file that needs a section's rows keeps its own copy of the same layout-walking helper. Each test builds its SimGraph by hand with a run of append calls. Several tests check the same thing twice: a fresh generator giving a player node only its player view, and a file row not keeping its player alive. I want these tests shorter and free of overlap, and the shared pieces written once, without losing any behaviour they pin down today. Then a change to generation or sections breaks one clear test, not several near-copies.

Right now this file defines its own rowsOf, which casts the section widget to CollapsibleSectionView and walks its content layout. The UIGenerator tests carry an identical copy. Both copies need CollapsibleSectionView, QLayout and SimGraph included directly. The common header already holds OwnedWidgets, so I'll move rowsOf there next to a small helper that builds a SimGraph from an initializer list of nodes. Then these includes leave the test files, and each graph becomes a single expression instead of a declaration plus a run of appends. That change is mechanical. I keep the order of nodes inside each graph, because tests such as the "graph drops input and output" one depend on that order.

The overlap is the real work. FreshGeneratorGivesAPlayerNodeOnlyItsPlayerView checks that a generator given files but no presenter gives exactly one view and that it is an AudioPlayerView. WithoutFilesOrPresenterThePlayerHasOneRow already ends by calling generateViews on a generator whose presenter has gone and checks the count is 1. I'll make that tail check the AudioPlayerView type too, using ASSERT_EQ on the size so the index is guarded, and drop the separate test. generateViews is called with the same shared_ptr cast in several places, so a local helper that takes the generator and the PlayerNode keeps the calls short.

FileRowNeitherKeepsThePlayerAliveNorCallsAGoneOne covers nearly the same ground as FileRowOfAClosedScreenPresentsNothing, but through generateViews with a presenter instead of through generateViewController. The closed-screen test is the more realistic one: the host keeps a file row and drops the screen. So I'll fold the weak_ptr check into it and rename it to say it neither keeps nor calls its player. I have to take the weak_ptr from rows[1]'s audioPlayerNode before controller.reset(), and check that it has expired right after the reset. Then the existing picker callback should still leave player.engineNode->loads empty. The detached file row survives only because it was reparented to nullptr and held in a unique_ptr. I'll add ASSERT_TRUE on the AudioFileView cast so a wrong row type fails cleanly instead of crashing on a null pointer.

In FilesGiveAFileRowAboveThePlayerThatLoadsTheChoice, the EQ node's second "High" parameter and the check that the EQ section has two rows are there only to test parameter rows. The UIGenerator tests already cover that. I'll keep one Low parameter so the EQ still yields a section, drop the row count, and add a message on the two-section assertion saying the input and output nodes are left out. The player section's title and row assertions stay as they are.

Another concern is EachCallMakesItsOwnPlayerObjectForTheSameEngineNode. It only switches to the shared helper, and it must still get two distinct player objects for one engine node. rowsOf in the header has to qualify CollapsibleSectionView with its namespace, because it no longer sits inside a test file's using scope.

The same pass touches the sibling suites. VStackViewController's empty-controller test folds its inset and not-yet-loaded checks into the tests that remain. The collapsible section's starts-expanded checks move into the fold test. What matters is that each behaviour is still asserted somewhere: a player alone gets one player view, files add a file row above it, a file row outliving its screen neither keeps the player alive nor loads into it, and generation leaves out only the exact input and output node types.